The load bench can measure chat fan-out and tables. It cannot measure dealt games at many tables of the release kivolsrv, with scripted players five to a table or one player beside three level-5 bots. That scenario needs the existing chat measurement loop to do more. It has to let a caller react to server texts that are not timed chat lines, such as game state. It also has to let a caller act on its own schedule each round, and have that output sent promptly. Existing scenarios must behave and report exactly as they do today.

RunChat drives the fleet for a warm-up and a measurement. It sends each client's scheduled line through the send callback and polls for input. It cuts the input into texts with the TextCutter and keeps only the texts whose SentAt parses into a timestamp inside the measurement window. Any text where SentAt returns -1 is dropped silently. fleet.Flush is called only inside the block that sends lines, so nothing else the caller queues goes out until the next scheduled send. The latencies go through a file-local Percentile helper.

A games scenario needs two things this loop does not offer. First, it needs to see the non-line texts, such as deals, turns and replies, along with the client index they came from. Poll already passes that index, but the current lambda ignores it. Second, it needs a per-round callback that can queue moves for its scripted players. I will add a ChatHooks struct with two optional callbacks. One is other(index, text, arrived), called only when sentAt < 0, so lines that fall outside the window are still just ignored rather than misrouted. The other is tick(now), called once per loop round. The hooks parameter defaults to {}, so the existing chat and tables callers need no change.

Flush moves out of the sending block so it runs after tick on every round. That way moves queued by the hook leave before the poll. For the existing scenarios this means an extra Flush on rounds with nothing queued, which is probably a no-op, but I'll check that Fleet::Flush is cheap when empty. I considered having the games scenario write its own loop instead. Reusing RunChat keeps the warm-up and measure windows, the CPU sampling of server and driver, and the latency accounting identical across scenarios. The games code will also want percentiles, so Percentile moves into median.h as PercentileMicroseconds with the same behaviour, and StartKivol leaves the fan-out file for a shared kivol_server.h.

Tests should pin down the following:
- other is never called for a text carrying a valid timestamp, whether it falls inside or outside the window.
- other receives the right client index.
- tick runs each round before output is flushed.
- Omitting the hooks leaves the chat results for delivered count and p50/p99 unchanged.
- PercentileMicroseconds returns 0 for an empty vector and the same index as before.